The binding helpers in the extension layer still expose a vectorcall-style binder, `bind_arguments`, that nothing calls anymore. Dead declarations make the header misleading about which call paths exist. Strip it so the header documents only the binder still in use, for tuple-and-dict calls from type constructors.

The header declares two binders. One is `bind_arguments`, which takes an args array, nargs and kwnames. The other is `bind_tuple_dict`, for type constructors. The vectorcall one copies the positional arguments into `out` and hands the keyword names and values to `bind_core`. As far as I can tell, its callers are gone now that function calls go through `function_vectorcall`. I still need to grep the project to confirm nothing links against it before I drop both the declaration and the definition. That is better than keeping a thin wrapper around for possible future use.

The remaining comment on `bind_tuple_dict` currently says only "the same for…", so it depends on the removed text. I'll rewrite it to state the contract itself: it fills `out` with n_params borrowed references, raises TypeError in the interpreter's usual wording, and returns false on a binding error. Behaviour should not change. The existing tests for constructor argument errors should still pass unchanged, and a build is the main check that nothing else referenced the removed symbol.